Object pictures are referred to by bare integers throughout the code: the picture painter's switch, the connection tree's node kinds, and the image numbers passed when actions are created. It is hard to tell which picture a number means, and easy to pick the wrong one. Each picture should be referred to by a meaningful name, with no change to what is drawn.

Right now this header hard-codes kObjectPictureCount as 28 and documents indices as 0 to 27. PaintIndex switches on raw cases 0, 1, 2 and onward. TNodeKind repeats some of those numbers, for example nkTable = 6 and nkQuery = 9. TActionList::Add takes a bare int image, with a negative value meaning no image. Nothing ties these numbers together, so a renumbered picture breaks silently. I want one named set of picture indices, with oiNone for no image, in a shared header that the picture painter, the node kinds and the action setup all include. The picture count can then derive from the last entry, oiForum + 1, instead of being a literal.

I keep the int parameters and do not switch to a strongly typed enum. Callers and the tree still pass plain ints through QTreeWidgetItem data, and an unscoped enum converts freely. The edge cases are that every named value must equal its old number, and that oiNone must still be negative so Add keeps treating it as no image. That probably needs a look at how Add tests for it. A test should paint every index from oiRoot up to kObjectPictureCount - 1, check that each TNodeKind still equals its old number, and check that indices outside that range still paint nothing.